There is no way to ask the template installer whether a templates directory still matches what it installed. A user who suspects that files were edited, dropped or left stale can only run the installer again, and that changes things. What is wanted is a read-only `--verify` mode. It compares the templates directory with its install record and the distribution kit, prints one line per file, and returns a clear exit status. The Vietnamese translation needs its help text and messages to match the English and the other languages, so that Vietnamese users see the mode in their own language.

This file's `kPairs` table holds the Vietnamese strings. It has a long usage text that lists options up to `--keep-changed`. After that come message pairs such as `IDS_SUCCESS_COUNTS`, `IDS_SUCCESS_UPTODATE` and `IDS_ERROR_NOVIEWER`. The verify mode is being added, and the English, Lithuanian, Turkish and Latvian tables are getting the same entries. Vietnamese needs a help paragraph for `--verify` and seven new keys: `IDS_VERIFY_NOTARGET`, `IDS_VERIFY_NORECORD`, `IDS_VERIFY_DAMAGEDRECORD`, `IDS_VERIFY_NEWERRECORD`, `IDS_VERIFY_BADKIT`, `IDS_VERIFY_NOTHING` and `IDS_ERROR_VERIFYDRYRUN`. Without them, the lookup probably falls back to English or to something worse. That still needs a check in the resource lookup code.

The help paragraph goes right after `--keep-changed` and keeps the existing layout. Continuation lines are indented to the description column and end in "\n". The status words ok, changed, outdated, removed, foreign, missing and unreadable stay in English, as they do in every other language. They are the literal tokens the program prints per file, so translating them would make the help disagree with the output. The exit codes 0, 1 and 2 must read exactly as in the English text: 0 when every file is ok, 1 otherwise, and 2 when there is nothing to compare with.

For the messages, the number and order of `%s` placeholders must match the English exactly. `IDS_VERIFY_NOTARGET` takes two: the directory, then the reason. All the others take one, except `IDS_ERROR_VERIFYDRYRUN`, which takes none. I keep the reason in NOTARGET at the end, after a colon, so the order stays the same as in English. The option names `--verify` and `--dry-run` stay literal. For "distribution kit" I reuse "bộ cài đặt", and for the install record I use "bản ghi cài đặt" everywhere, so the messages read consistently. I keep "thư mục các khuôn mẫu" to match the wording the table already uses.

A test should check that every key in the English table exists here. It should also check that each Vietnamese value has the same placeholder count as its English value, and that the help text's lines stay within the width the existing usage text keeps to. Running `--verify` under a Vietnamese locale should show the translated notices around the untranslated status tokens.